The customer-return export, the sale export and the purchase-document export each repeat the same steps: load a statement into a list model, wrap it in a grid, and export to Excel if it has rows. This should live in one shared place so all the exports behave the same way and are maintained once.

Right now exportCustomerReturn builds the SqlStatement from sales::customerReturnExportStatement. It loads that into a local SqlListModel and returns via showError if the load fails. Then it attaches the model to a throwaway DataGrid and calls ExportGridToExcel only when gridHasRowsToExport says there is something to write. exportSale and exportPurchaseDocument copy this almost word for word, and only the statement and the default file name change. I'm folding it into one helper, exportStatementRows, that takes the data, a statement and a default name. I'm putting it beside the grid export code, probably in GridExport, which is already included here.

Once the body moves out, this file no longer needs the SqlListModel and DataGrid includes, so they go. The same cleanup applies in the sales and purchasing files. The helper has to keep the existing behaviour: a failed load still reaches showError, and an empty result still produces no export. A test should check the error path, the empty-rows skip, and that the given default name ("销售退货明细" here) is what ExportGridToExcel receives.